START in the volume extractor can let a later member write over a file that an earlier member of the same run has just written. This happens when two stored names lead to one file, such as "a\b", "a/b" and "a//b". The second member should be left out instead, and the end-of-run message should give the reason. Names that differ only in case, like "A" and "a", are still two files.

A disk that fills up while a member is written or converted should stop the run with a message that names the file. No partly written file should be left behind.

Today cmdconvert_Click does the whole job inline. It asks WhyLeadsOutside about each name and records a SkippedMember with that reason. It then reads the member through ReadVolMemberBytes and writes it under OutputFolder(), converting bitmaps when Check2 is ticked. Nothing remembers what the run has already written. Two members whose names differ only in separators therefore end up at the same path, and the second silently replaces the first. The preview does the same kind of work on one member: a temporary file, the conversion, a second file, then loading a picture. All of this sits next to widgets, so the only way to test it is through the window.

I want both jobs in member_rules, with no window involved. An ExtractionRun holds what a START reads and writes, the callbacks, and an Announce hook that the form uses for the progress caption. A PreviewJob does the same for one preview and takes a Tell function for failures that the conversion did not already report. WhyLeftOut covers both reasons a member is skipped. SkippedMember gains a LeadsOutside flag so the message can tell "outside the folder" apart from "already written". The run's RunOutputs set keys each path with its separators made uniform and runs of separators merged into one. Case is left alone, because the target file system tells "A" from "a".

Remembering paths only catches collisions inside one run. So the write itself should refuse a name that is taken. It should open with O_CREAT | O_EXCL and loop over write(), handling EINTR. A write that returns 0 counts as ENOSPC. On any error the partial file is unlinked and errno is kept. How ExtractMember treats a file already left in the folder by an earlier run still needs a careful look, so that ordinary re-extraction keeps working.

Failures should keep their kind. Fails builds a CannotWrite Failure whose message names the file, and the messages move into workbench_messages. A member the conversion refused is not a failure, since the conversion has already explained why and the run goes on. The form still needs the last temporary path for infile, so the run carries TemporaryPath and the click handler copies it over when it is set. WrappingButton moves to its own widget file. The header now needs QImage, volume.h, functional and unordered_set.

Tests should cover these cases. Members whose names meet in one file should produce exactly one written file and a skip with the right reason, over several name shapes. "A" and "a" should produce two files. For a full disk, the test can lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the process. It then checks that the run stops, the message names the file, and no partial file remains. The preview should still show pictures and delete both of its temporary files.